The sample icon corpus test currently skips every file under bad/ without asserting anything: it only checks that hostile icons don't crash. I want the test to insist that each hostile file is refused with a reason, except the one whose only flaw is a wrong length field before intact image data, which every peer reads past and so should load.

Right now SampleIconCorpus loads every file in the icons directory with a TIcoIO coder. If the parent directory is named "bad", the test skips it regardless of whether LoadFromFile succeeded. So a hostile file that quietly loads garbage and one that is properly rejected both pass. Only the non-hostile files get checked for loading and a positive ImageCount. The loader is probably tightened elsewhere, and this test should pin down that the hostile corpus is actually refused, not merely survived.

I'll keep a small named set of filenames, currently just Bad_smile-incorrect-image-length.ico. Those still fall through to the normal checks, because other readers tolerate a wrong length field when the image data after it is intact, and refusing that file would be stricter than every peer. For every other file under bad/, I'll expect loaded to be false and LastStatus().Reason() to be non-empty, so a refusal always carries an explanation. Matching on the filename string makes each exception explicit and easy to review. I'll reword the comment above the test to match this new contract.